The JSON reading and writing code lives under the database directory, and the settings file that remembers the last database sits there too. Yet neither is specific to the database. I want the JSON layer to stand on its own and the settings to belong with the editor, so each component depends only on what it actually uses. Behaviour must not change.

This test file checks how non-regular files are handled. It includes the reader, value and error headers from the database directory, as well as the settings header and the log capture. Its Unix branch also holds a settings test: when a FIFO sits in place of CONFIG_FILE, load_config returns empty and logs one warning, "[WARN] config load failed: config.json: not a regular file", without waiting for a writer. Since the reader, value and errors headers move into a json directory and settings move to the editor, the includes here need to point at the json paths. The settings test belongs in the Config tests that sit next to editor/settings. It goes there wrapped in Q_OS_UNIX, because it relies on a FIFO.

Once that test leaves, this file no longer uses the settings header or LogCapture, so both includes can be dropped. The Fifo helper stays, because the remaining FIFO and link tests still use it. The moved test should keep asserting the same things exactly: an empty config, a FIFO that was never released, and the single log message unchanged. Other includers probably need the same path updates, and the build files will likely need a look too.